When a batch run with --estimate-climate and --save-climate is split across shards with --shard and the shard outputs are then merged, the result has to be byte-for-byte the same as one unsharded run. That includes climatologies.csv, not only monthly.csv, annual.csv and errors.csv. Nothing checks this today, even though the site list is long enough to span more than one chunk. Users who split large site lists across machines rely on merge giving the same files. A regression here would go unnoticed until the outputs were compared.

The existing EstimateClimateProgram tests check what a single batch run writes. They cover estimated climates, error rows for sites that cannot be estimated, and soil fields coming from climat.cld. None of them runs with --shard and then merge. So nothing shows that climatologies.csv, which --save-climate writes alongside the other outputs, is carried through sharding and merging. Because merge probably concatenates per-chunk pieces, a missing or misordered climatologies part would not show up until someone diffed a sharded run against a plain one.

I want a list long enough to cover two chunks, one per shard, so I use 70 sites. The odd sites point at weather.wed and the even ones at climat.cld. Site 10 uses a stations.csv whose tidy weather covers 1961 for 30 years, so some rows can be estimated from the station data against the 1962-1985 reference. I run the shared arguments once into "one", then twice into "split" with --shard 0/2 and 1/2, then run merge on "split". For each of the four files I compare the text of the two outputs. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch does not print a huge dump, and I stream the file name instead.

Matching bytes are not enough, because both runs could leave climatologies.csv empty or truncated. So I also count newlines in the single-run file. I expect one header line plus twelve monthly rows for each of the 70 sites, which needs std::count and so the algorithm header. That count also says that every site, including the ones read from weather files, gets a saved climatology. If it fails, the first 400 characters of the file are shown to help diagnose it.